In an online match, the "WAITING FOR THE OTHER PLAYER" message in the points phase is drawn straight over the arena, where it can land on the ship and become hard to read. It should sit on a plain band of its own, as the connecting message does.

Right now `OnlinePointsFrame` measures the message by summing `mediumFont->Advance` over its characters. It then draws it centred at x 320 - width/2 and y 240 - cellHeight/2 with nothing behind it. Whatever the frame already holds at mid-screen shows through the glyphs, and that is often the ship. I want to fill a rectangle in colour 0 across the full 640 width, from 8 pixels above the text to 8 below its cell height, and then draw the text on it. I choose full width over a box as wide as the text so it matches the band used while connecting. A full-width strip also clears any sprite that sticks out past the text's ends.

The band covers only that strip around y 240. It should not reach the score line at the top. The online stats overlay in `DrawOverlay` also needs attention. It is placed at a fixed top of 32, and I want to derive that from `mediumFont.cellHeight + 4` so it sits right under the target-and-scores line, whatever that font's height. A check should pin down three things: the waiting text is readable with the ship at mid-screen, the band spans the screen edge to edge, and the top line stays uncovered.